The sources no longer match the project's formatting style. Includes are out of order, short functions are written on one line, and long lines are wrapped by hand. The whole tree should be reformatted to one consistent style, so that diffs stay clean and reviewers don't argue about layout.

In this file, `<utility>` sits between `<new>` and `<set>`, so the standard includes are not sorted. `Now()` is written with its body on one line. In `mirelGetCollection`, the brace-initialized `mirelCollectionRecord` assignment is broken after `collection.timeInstalled,` and its second line is aligned under `collection.id`, just after the opening brace. This looks like wrapping for a narrower column limit than the one the formatter now uses. The rest of the tree has the same drift. Other sources have constructor initializers packed onto shared lines, hand-split function signatures, and struct field comments with extra padding. So the fix is a formatting pass over the whole tree, not a local touch-up.

The pass must change only whitespace and include order. Behaviour stays the same: `Now()` still casts `std::time(nullptr)` to `std::int32_t`, and the record is still built from `id`, `kind`, `timeInstalled` and `timeModified` in that order. Moving `<utility>` is harmless because standard headers don't depend on their order. Nothing needs a new test. The check is that the existing build and tests behave as before, and that running the formatter again leaves every file unchanged.